The configuration functions that read, find or write files give back ad hoc structs that carry a path, or contents and a path, alongside an error field. Callers can read the path without checking the error. They should return a single success-or-error result, like the rest of the codebase, so that failures cannot be silently ignored.

Right now SaveConfig returns a PathResult, and InitFileConfig calls ReadConfigFile to get a ReadResult. It checks read.err and then uses read.contents and read.path. Nothing in those types stops a caller from using the path or contents of a failed call. DecodeAgentConfig already returns a base::Result, so this code mixes two error styles.

I'm moving the config file API to base::Result. ReadConfigFile becomes base::Result<FileText> with path and contents. SaveConfig, WriteConfigFile, FindOrNewDataFile and WriteDataFile become base::Result<std::string>. I'm dropping the PathResult and ReadResult structs entirely instead of adding an ok() method to them, so every caller gets a compile error until it is updated. InitResult stays a struct because it has to carry the warnings gathered before a failure. In InitFileConfig the error is still wrapped with "error decoding config file", even when the failure is a read failure. Callers of SaveConfig elsewhere still need updating. Tests should check that a failed read or write comes back as an error and that a successful one gives the path of the file actually used.